Renaming a file onto an existing name leaves the replaced file's pending buffered writes in place. A later flush can then overwrite the content that was just moved there. The replaced file's name binding also lingers. A rename over an existing target should discard the replaced file's pending writes and binding, just as unlinking it would.

In KivoLL::rename, after any path-oid updates, the code calls rebind_child to move the (op, old_name) binding to (np, new_name). Nothing deals with whatever inode was already bound at the new name. That inode's WAL entry survives, so a later flush writes its stale bytes over the path that now holds the moved content. Its child_index entry is also just overwritten or left dangling. The fix is to do what unlink does: before rebinding, look up ChildKey(np, new_name) in state_->child_index. If there is an inode there, call drop_wal_entry on it and forget_child on the name. I do this here, not inside rebind_child, because rebind_child is probably used where dropping buffered data would be wrong.

The key edge case is renaming something onto its own name. In that case the replaced inode equals moved, and dropping it would throw away the moved file's own writes, so I skip it. I should check how moved behaves when it is empty: a present `replaced` never compares equal to an empty optional, so the cleanup would still run. Tests should cover a write to A, a write to B, renaming A onto B, then a flush. B must end up with A's content. A self-rename must keep its pending data.